Several things go wrong with notifications around a stop. Cool-downs and the hourly count start over whenever the station is stopped and started again. A station or recording stop message can sit behind a backlog of device messages or fall under the hourly ceiling. The station stop can be announced more than once. A channel that keeps failing writes one log line for every failed message. When the window closes, delivery gets its own short wait instead of what is left of the time granted at the stop. The wanted outcome: rule memory survives restarts, stop messages go first and are sent once, failure logging stays readable, and each stop has one delivery deadline.

Today the notifier holds its `NotifyRules` by value, built from the settings in the constructor. Each run therefore starts with empty cool-downs and an empty hourly count. I want the service to own the rules across runs and hand them in through the options as a shared pointer. The service reconfigures them when settings change and keeps what they remember. The notifier calls a new-run hook on Start. When no rules are given, it falls back to a set of its own made from the settings, so other callers keep working. The notifier's thread is the only user of the rules while it runs. Still, I should check that a finishing notifier's thread is done before the next run touches the same object.

For the stop itself, Finish currently records a wait in milliseconds, and Run later calls `Stop(waitMs)` on each queue in turn. If each of those calls blocks, the waits probably add up instead of running side by side. I want to replace the stored wait with an absolute deadline on the steady clock, taken when Finish is called. Each queue is asked to begin stopping against that deadline, and all of them are joined afterwards. A later Stop may bring the deadline closer but never push it out. The service can then pass its full finish time on close, because the deadline counts from the stop. A flag tells whether the queues are already stopping, so I know whether a closer deadline still needs to reach them.

Station-wide events need to go to the queues as urgent. That puts them behind other urgent messages and ahead of everything else, and trimming drops the oldest non-urgent message first. StationStopped is guarded under the lock so it is told only once per notifier.

Failure logging becomes one line per channel per minute, and the suppressed failures are counted into the next line. Whatever is still uncounted is flushed when the delivery threads end. Delivery threads report failures concurrently, so this bookkeeping needs its own mutex. Tests should pin down that cool-downs persist across a Stop and Start, that urgent ordering and trimming behave as described, that a repeated StationStopped sends one message, that the shared deadline bounds the total stop time, and that the suppressed count appears in the log.